When products are read from the records without a full parse, we still hold one entity pointer for every record in the file just to answer "what type would this record be". On large files that is memory spent for nothing. It should go, while the missing-reference check and candidate selection behave exactly as before, both after a full library parse and when reading records directly.

Right now RecordProducts fills made_ with a pointer for every record, and LibraryModel::Entities hands out either that vector or the parsed one. ProductReferences keeps a const reference to whichever vector it gets and indexes it in RefuseMissingRecords. Its unread_ search does the same through Unmade, using a lambda that captures scan, entities and use. The per-record vector is wasted space, because the answer depends only on the record's type number, plus a few records whose names have no number. So I will keep byNumber_ and a small unnumbered_ map and answer through MadeAt. Complex records give null, as does any unnumbered record absent from the map.

ProductReferences then needs a lookup, not a vector. Since the parsed vector and MadeAt are different sources, a std::function taking a position covers both with one signature, and I can avoid templating the class. LibraryModel::Entity has to bounds-check parsed, because a plain vector index gave no such guard. I will store the function by value. That means the unread_ lambda must capture this and read scan_, entities_ and use_, not the moved-from parameter. A copy of the object would still ask the original's members, so I will delete copy construction and assignment. Tests should pin down that the missing-reference error and the candidate list match between the parsed and record-read paths, and that complex records and unnumbered types are handled correctly.